RINEX 3.04 allows the "LEAP SECONDS" header line to give its count in BDS time, marked with a "BDS" time-system identifier. Today the navigation and observation readers take the number at face value, so a BeiDou file saying 4 is read as 4 leap seconds, not GPS time's 18, and time conversions go wrong. Both readers should report the GPS-based count whatever system the line uses.

Right now both header parsers, readNavigation's "LEAP SECONDS" branch and RinexObsReader::headerRecord, read the integer in columns 0–5 and store it directly in leap_seconds. That is right when the line counts in GPS time, or when no time-system identifier is given, which covers RINEX 2.11 and bare 3.x lines. When the line is tagged BDS, the count starts from BDS time, whose leap seconds begin in 2006, 14 s after GPS time's. So the stored value comes out 14 s short. The fix is to add an offset chosen from the line's time-system field to the parsed value. I want one helper, leapSecondsBase(line), that both readers call, not the same check written twice. It should return 14 for BDS and 0 otherwise, including for a missing or blank identifier. Which columns it reads, and how it handles odd identifiers, is still something to check against the spec.

The test should run one set of header lines through both readers so they can't drift apart. Cases: an explicit GPS line with 18, a BDS line with 4, and a bare 18 under both 3.04 and 2.11. Every case should give 18. Comparing the nav and obs values side by side will show which reader is wrong if one breaks.